The window code marks the notebook as changed by hand after it creates, trashes or removes a note, but the notebook already notices notes coming and going by itself. Change tracking should live in one place, so a new caller cannot forget it or mark a change twice.

Today SimpleNote calls core->markChanged() right after collection->createNote and collection->trashNote in createNote, listItemChanged, buttonDeleteClicked and escapePressed. It does the same after removeNote in permanentDeleteNote and after createCapturedNote in captureNote. Notebook::importNotes wraps the createNote hook to call markChanged, falling back to collection_->createNote(text, false) when no hook is set. The Notebook constructor already connects NoteCollection::noteCreated and aboutToDeleteNote to markChanged, and it handles a trashed note with a key through noteDelete. So each manual call repeats what the signals do. I am dropping the manual calls and keeping the signal route. It covers every path, including ones added later, and it keeps the window out of bookkeeping that belongs to Notebook.

The case I have to check is trashing a note that has no key, as in listItemChanged with false and in buttonDeleteClicked. I need to confirm that trashNote still reaches markChanged there, probably through aboutToDeleteNote, or that case loses its change mark. updateWindowTitle runs straight after these calls, so the connections have to fire before it returns. A direct connection in the same thread would do that, but I should verify it. A test should check that create, capture, import, and trashing keyed and keyless notes each leave the notebook marked changed, and that the title shows it.